When a lossless AVI join starts an H.264 clip on a key frame that lacks parameter sets, the output shows the stream's first frame in front of the clip and shifts the other streams one frame earlier. The clip should instead start cleanly, showing no picture from another part of the source, with audio timing left alone.

Today InsertParameterSets in the lossless producer reads the stream's sample 0 and writes it whole as an extra key frame. Because that frame plays one frame before the clip, MoveStartEarlier then pulls every other stream's start back by FrameMs. The viewer sees a stray picture from the start of the source, and the other streams' starts are recomputed. What the decoder actually needs is only the SPS and PPS. So I take them out of frame 0 with ParameterSetUnits and put them in front of the clip's own key frame, in the same chunk. That way no extra frame is added, the frame count stays the same, and MoveStartEarlier can go.

The root class gets CopySampleWithPrefix. It reads the stream's current sample into the buffer, inserts the prefix at the front, and writes it through WriteVideoChunk with the byte count grown by the prefix size. If the sample cannot be read, it returns S_OK and leaves that sample to the normal copy, which reports the error. E_OUTOFMEMORY is the exception and is passed up. When ParameterSetUnits returns nothing, the sample is left for the normal copy.

When taking the units out, each gets a four-byte start code. Trailing zeros are trimmed, because they belong to the next start code. A unit test should pin down those exact bytes, an empty result for non-H.264 data, and an empty result for IDR-only data. The join tests change so that a prefixed key frame takes the place of the first-frame insertion, with its checksum left open.